The decode accepts an element of a repeated message field even when it arrives as a fixed-width number (four or eight bytes), and builds a message from those bytes. The wire-bound check that runs before the decode has to count such elements against the table's bounds just as the decode builds them. Otherwise an answer could carry more elements than the table allows and pass the check. For example, an experiments answer holds at most 100 snapshots. I want a test that proves this for both widths, both at the bound and one past it. I also want these test files reformatted to the narrower line width.

The wire-bound tests already check that every repeated field of every answer has a bound in the table. They also check that each scope (per answer, per parent, bytes per answer) refuses exactly one past its bound, and that bytes which do not read are left to the decode. The helpers that build those answers, wireAppend, wireEntries and wireOccurrenceOfBytes, probably write each element as a length-delimited payload, which is the usual way a message element is sent. Nothing covers a message element sent under the fixed32 or fixed64 wire type. Yet the decode reads those four or eight bytes as the element's own encoding and builds a snapshot from them.

That gap matters because MSRPBWireRefusalOf exists to refuse an answer before the decode spends work on it. If the walk skips fixed-width occurrences of a message field as if they were plain numbers, it counts nothing for them. Then an answer of many snapshots sent this way would go past the walk and be built in full. The walk should count each such occurrence as one element of the field, exactly as the decode does. The rule, in short: whatever the decode turns into an element is an element for the bound. I expect the walk's handling of those wire types needs a look to make sure it counts them, and this test pins down what it must do.

One option is to have the walk refuse any message field that arrives under a numeric wire type. I am not taking it. The header's contract is that bytes which do not read are no refusal of the walk and are left to the decode. Here, though, the decode does read them, so the walk has no grounds to refuse on the wire type alone. Counting them keeps the walk and the decode in step and leaves the refusal codes tied only to counts.

For the test I use the experiments answer, whose snapshots are bounded at 100 per answer with code 820034. A fixed32 element uses tag byte 0x0d followed by four bytes. A fixed64 element uses 0x09 followed by eight bytes. In both, the payload is a run of the pair 0x0a 0x00, which the decode reads as empty length-delimited fields of a snapshot. For each width I build answers of exactly 100 and of 101 such elements. First I assert that MSRPBExperimentResponse::initWithBuffer decodes the answer and that MSRPBGetMessageArray<MSRPBSnapshot> on field 0 returns as many snapshots as were sent. That shows the decode really builds them, so the test is not checking a case that never happens. Then I expect no refusal at the bound and refusal code 820034 one past it. Reading MSRPBGetMessageArray needs the MSRPBRuntime header included.

These are the edge cases that matter. The exact bound must pass and the next element must be refused, for both widths. If only one width were checked, a walk that handles fixed64 but not fixed32, or the reverse, would slip through. I keep the test in its own anonymous namespace after the existing ones, so it stands apart from the helpers built for length-delimited answers.

Beyond the test, the project's formatting now wraps at a narrower width, so this file and its neighbours get reflowed. That covers the one-line helpers wireIsRepeated, wireIsMessage and wireSpec, the long EXPECT messages, the MSRPBWireRefusalOf declaration and the refusal texts in the bound table. None of this changes behaviour. The one-line helpers simply get bodies on their own lines, and each long string literal is split into adjacent pieces that join to the same text.